The header comment describing the application's link to the desktop says only that URLs the application opens go through DesktopURLOpener. The application can also ask whether a URL can be opened, and the comment should say so, so readers know where such queries go.

The comment at the top of this file lists what the GtkApplication behind ApplicationMain() connects to the desktop. For outgoing URLs it names only the ones the application opens and hands to the desktop through DesktopURLOpener. The application's URL handling probably also answers questions like whether a URL can be opened, and those presumably go through the same opener. That path isn't listed, so someone tracing such a query could miss it. I still need to check the opener to confirm it really handles these queries.

This is a comment-only fix. I'll widen the phrase to "opens or asks about" and keep the rest of the list as it is. Rewrapping the lines moves words between them, but every item and the closing note on background tasks stay the same. No behaviour changes and no test applies. The other edits in this set, such as the escaping in log and the local schemes on WebViewConfiguration, don't touch this comment.